The benchmark helpers can only build a greyscale test picture and encode it into a single-block stream. There is no colour equivalent. I want a three-component benchmark picture derived from the same conformance image, and a way to encode it with arbitrary opj_compress options. That way decoding can be benchmarked on realistic multi-component streams.

Today MakeBenchmarkPicture runs opj_decompress on p0_04 to get a PGM. ReadPgm accepts only P5 and reads component 0. The picture is enlarged twice with cubic interpolation and mirror-tiled to nSize by nSize. EncodeOneBlockStream always prepends "-n 1 -t 64,64". So colour is impossible, and so are option sets that don't want the one-block tiling.

I'll generalise the reader into ReadPnm, which takes a channel count and accepts P6 when it is 3. The picture builder becomes a shared helper that takes nChannels. It de-interleaves each component into a plane, enlarges that plane, and tiles it alike, writing back interleaved R, G, B. Reusing EnlargeTwiceCubic per plane avoids a colour-aware interpolator. MakeBenchmarkColourPicture and EncodeColourStream become thin wrappers. EncodeColourStream passes the options exactly as given, with no default tiling, because colour benchmarks probably want varied layouts. The mirror index now uses 2*height and 2*width, because width and height are no longer doubled in place. A test should check that the colour picture has nSize*nSize*3 samples. It should also check that the greyscale path stays byte-identical.